A pattern set of many short patterns costs far more memory than its values need. Most of that memory goes to the pattern objects and to the allocator's per-allocation overhead. Building or loading a set should use much less memory. Identifiers, load order, ownership and error behaviour must stay as they are.

Today the TNeuroPatterns constructor makes each pattern with its own make_unique, one at a time, and the list grows by doubling. LoadFromStream reserves the list when the stream's size is known, but it still builds each pattern with TNeuroPattern::CreateFromStream, which is one allocation per pattern. For short patterns, those objects and the allocator's share of each one probably outweigh the values themselves. I'll reserve Items exactly and carve the pattern objects from one TNeuroObjectSlab sized for the count. Each object is handed out as a unique_ptr that owns it and is freed like one made by new, and the slab goes away with the last of them.

On load, a stream of unknown size gets a room of zero, so a hostile count never reserves memory it won't receive. Each pattern is built as an empty (0, 0) pattern and then calls LoadFromStream. That must give the same identifiers, in the same order, as CreateFromStream, and tests should pin this down. The header comment has to change from "with CreateFromStream" to "as CreateFromStream does", and it should describe slab ownership. A count of zero or less in the constructor returns early.